Icon decoding accepts only PNG data today. Any other image format, even one the image library can read, fails with a PNG-specific error. We want icons in any format the installed loaders support to decode, while the existing checks on size, colorspace and bit depth still apply. The error message should also stop implying that only PNG is valid.

Right now `decode_icon` creates a `GdkPixbufLoader` with `gdk_pixbuf_loader_new_with_type("png", ...)`. It writes the bytes, closes the loader, and borrows the pixbuf, which the loader still owns. Forcing the type to "png" is why non-PNG bytes are rejected. One fix is to drop the type argument and use the plain loader constructor. That keeps the write/close/borrow dance, though, and I would rather hold the pixbuf directly. So I'll wrap the span in a `GMemoryInputStream` and call `gdk_pixbuf_new_from_stream`, which sniffs the format itself. Both the stream and the pixbuf get owned by the existing `GObjectUnref` deleter. This needs `gio/gio.h`. The memory stream is given no destroy notify, so it does not copy or free the bytes; the span only has to outlive the call, and it does. The later checks keep reading through the raw `loaded` pointer, which now comes from `pixbuf.get()`. The separate "no PNG loader" and "no image" failures go away, because a null pixbuf is the single failure case. That case reports the GError message, or falls back to "unreadable image".

Tests should cover three things. A non-PNG icon of the right dimensions should decode. Garbage bytes should give an "icon: ..." error. A valid image with the wrong size should still be rejected. The format-specific name "png" no longer appears here, so callers' error expectations are probably worth a look.